The device command list in this file is misaligned: its columns have uneven widths and do not line up. The formatter would rewrite it, which makes later edits noisy. It should be laid out as the project's formatter wants, with no change to the commands it holds.

The array kDeviceCommands lists the commands a device may send, and the commands its functions call. The server checks these against the user's rules. Its three rows are hand-padded so that the columns do not match. "subscribe" is longer than the names above it, so the first column drifts. "zrangebyscore" in the last row also breaks the alignment set by the shorter names. Running the formatter over the file would probably produce exactly this reflow, and the reflow would then turn up as noise in some unrelated change.

I am realigning the entries into columns, each as wide as its longest string. The same fourteen strings stay in the same order, so nothing about behaviour changes. Reordering or regrouping them would hide that fact, so I am not doing it. No test needs to change. A useful check is that the formatter leaves the file untouched afterwards. Any existing tests on the allowed command set should pass unchanged.